A few test source lines run past the project's line-length limit. One is the regular expression declaration in the comma-locale report test. Another is a single-line loop that builds the child process argv. They should be reflowed to fit the limit so the formatting check passes and the code stays readable. Test behaviour must not change.

In MainWindowTest, ReportAndGridCarryOneDecimalCommaUnderACommaLocale declares a QRegularExpression named number on one line. That regex checks that report lines end in a comma-decimal value with three fraction digits, after "= " or after a sign, with an optional " (deg)" suffix. The declaration is longer than the other lines around it and probably exceeds the configured column limit. The RunCli helper in another test file has the same kind of problem. Its loop that pushes argument pointers into argv has an unbraced body on the same line as the for.

My fix is purely about layout. I break the regex declaration after the opening parenthesis and put the QStringLiteral on the next line, leaving the pattern text byte-for-byte the same. I could split the pattern into concatenated literals instead, but that risks a subtle change to the escapes. For the loop, I move the body onto its own line inside braces. Neither edit should change behaviour. The existing assertions over the listed report lines, and the CLI spawn tests, should pass exactly as before, and no new test is needed.